A POST to a printer's preview endpoint always answers 501 "preview is not available in this version". It answers this even for an unknown printer or a malformed job. Callers want to see how a job's receipt would look before printing it, so the endpoint should really draw one. Where the service cannot draw previews, it should still answer 501, but only after it has checked the printer and the job like a normal job submission.

Right now `Api::route` short-circuits `POST .../printers/{ldn}/preview` to a fixed 501 error. It never looks up the printer, the content type or the body. The drawing itself belongs outside `Api`. It probably needs its own process that opens and claims the LDN, which is why the hold logic is being pulled out into a free `holdDevice`, and why `main` gets a preview-child mode. So I give `ApiSettings` a `std::function` hook, `preview`. The API hands it a checked LDN and a body that parses. When the hook is empty, the answer stays a 501 `not_implemented`, with a clearer message.

The new `Api::preview` handler validates in the same order a job would. It looks up the printer with `m_devices.find` and answers `notFound` if there is none. It requires a Content-Type starting with application/json, or answers 415. It runs `parseJob` and returns its `ApiError` as the response. Only then does it consult the hook, passing `printer->ldn()` rather than the raw path segment. Tests should pin down several cases: an unknown LDN gives 404, a wrong media type gives 415, a bad job gives its parse error, a valid job with no hook gives 501, and a valid job with a hook set returns the hook's Response and the LDN it was called with.